Tests cannot simulate anything happening while a message box is open, such as the playback manager being deleted while the duplicate-incident notice waits. Adding and editing incidents now share one duplicate check, and tests should cover what happens during those notices in both paths.

The scripted prompter's message override records the prompt in `asked` and then returns the next scripted button. A real box runs its own event loop, and other code can run while it waits, including deleting the object that opened it. The fake cannot reproduce that. `answerDialog` does not help, because it takes a handler for a real `QDialog`, and the fake creates no dialog for a message box. So I am adding a public `duringMessage` callback. It is called with the title after the prompt is recorded and before the box is answered, so a test can act only on the box it cares about, for example "Duplicate Incident". The fake calls a copy of the callback, because the callback may reset `duringMessage` to clear itself, and that would destroy the function object while it is still running. The fake keeps answering from its own queues afterwards, which is fine because the fake outlives the manager.

Tests should cover both callers of `takeNewRecord`. For an add and for an edit that duplicates an existing incident, a hook that deletes the manager during the notice must leave nothing touched afterwards, and no incident may be appended. A second test: editing an incident to a name that another incident already has must not show "Duplicate Incident Name", which can be checked through `asked`.